The habilitation screen has two copies of the same small routine. One puts the focus on a column of the adjustments grid and the other does the same on the parcel split grid. Both skip the grid when it is not usable, and both silence the column-exit handler while they move the focus. Having two copies invites drift: their comments already differ, and a fix to one could miss the other. I want a single focus routine for the screen's grids, with the same behaviour for every caller. I also want the parcel pre-post due-date check to reuse the existing check rather than repeat it.

Today focaAjuste gets the "dbgAjuste" grid and returns if it is not usable. It clears OnColExit for its scope through ScopedAssign, so moving the focus is not taken as the user leaving the code. It then calls SetFocus, and focaParcela does the same steps against "dbgParcelamento". The only real difference between them is the grid name. The cleanest fix is to turn focaAjuste into focaColuna, which takes the grid name alongside the column. Its declaration comment should also become generic. I keep it in the adjustments source because that is where the header groups it. I prefer passing the name to adding a third thin wrapper per grid, since the two callers are already only one literal apart.

After that, every call site moves over. In the adjustments file these are the catch blocks of Vd_CdAjuctPag and Vd_VrAjBolPag, cdsAjBolPagBeforeInsert, and the empty-list branch in dbgAjusteEditButtonClick. In the parcel file they are Vd_MotivoParc, dbgParcelamentoEditButtonClick, venceAntesDaEmissao, the value checks in cdsParcelasBeforePost, and confirmaParcelamento. Then focaParcela and its declaration go.

While I am there, cdsParcelasBeforePost repeats what venceAntesDaEmissao does: it compares DTEMISSAO with the due date, focuses the due-date column and raises DtVenc_Emi. I replace that block with a call to venceAntesDaEmissao. That helper returns early when either date is empty, or when the due date is not before the emission date. This matches the inline condition, so behaviour should not change.

A test should pin down three things. A rejected parcel value or an early due date on post should leave the focus on the matching parcelamento column. A duplicate adjustment code should focus the code column of dbgAjuste. No OnColExit validation should fire during either focus move. A hidden or unusable grid should still simply be skipped.